When the population size changes through an age-distribution edit, the effective size on the overview should follow it: N times the genetic analysis' Ne/N ratio. It should be shown on the overview panel, written into the save, and kept when the project is reopened. This matters so that Ne never sits beside an N it was not worked out for.

Right now the effective-size estimate lives in the shell's actions namespace. Besides its unit test in this file, only frmPVW::nChanged calls it, when lblN on the overview window changes. A population-size change made in the project itself, such as a demography edit, does not take lblNe with it unless that window reacts. So the saved file can hold a stale Ne. I want the project to own this. The estimate moves into kw next to Project, and Project gets a setter for the population size that recomputes lblNe from the genetic summary's ratio line. It asks for the line only when the size actually changes and the genetics are done. Otherwise lblNe stays as it is.

The rounding should not change. It uses single precision, and halves round away from zero to one decimal. This test file now includes the Project header and calls kw::effectiveSizeEstimate. frmPVW switches to the kw name as well. An integration test should pin three things after an age-distribution edit on the okapi sample: the new N, an Ne that matches N times the ratio, and both values surviving save and reopen.